The Firebird driver sources and tests don't follow one formatting style. Several switch statements put a case label and its return or statement on one line, while others split them. Some lines run past the width the rest of the code keeps to, and some array initializers pack several entries per line. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being run without churning unrelated code. I want these files reformatted to a single consistent style that the formatter would produce on its own, with no change in behaviour.

Right now this file writes its switch statements compactly. CharSetName returns a name per character set with the case label and return on the same line. The switch in DeclaredType does the same for SQL_SHORT, SQL_LONG, SQL_INT64, the float, text, date and time types, and the default. Other files use the same compact form, such as KindOf, StoreFixed and DescribeType. A formatter configured to put each case body on its own line rewrites all of these, so formatting any one file today drags in unrelated edits.

The cause is that short case labels on a single line were allowed by hand, while the code elsewhere uses a line width that some lines here exceed. One example is the trailing-whitespace loop in NameMarkers, which checks ';', ' ', '\n', '\r' and '\t'. Another is the ternary in the SQL_BLOB branch that builds "BLOB SUB_TYPE TEXT CHARACTER SET " plus the name. I'll break each case body onto its own line after the label. I'll rewrap the NameMarkers condition so the '\r' and '\t' checks share the continuation line. I'll split the ternary so the condition, the nullopt arm and the optional string arm each sit on their own lines. I could relax the formatter to allow short cases on a single line and leave this file alone. But the other files in the driver already have long switches where a one-line form is inconsistent, and a single rule everywhere is easier to keep.

The edge cases are purely about meaning. In DeclaredType, a text SQL_BLOB must still return nullopt when CharSetName yields nullptr, and any other sub-type "BLOB SUB_TYPE" plus the number. The default must still return nullopt. Fall-through groups elsewhere, like TParamKind::Currency into Decimal and SQL_DOUBLE into SQL_D_FLOAT, must keep the labels adjacent with nothing between them. Breaks must stay attached to their cases in StoreFixed and DescribeType. The trailing comment on DescribeType's default, about SQL_NULL and array columns, has to survive the rewrap.

The same pass touches the other files. The long CREATE TABLE string in the types test moves into a wrapped constructor argument. The expected-columns table goes to one entry per line. The memo string declaration wraps. IsIntegerType gets a body on its own lines. The kTextBlob byte array is realigned into columns. The strings in these files need to stay byte-for-byte identical, especially the table definition and the memo text with its accented characters, since only concatenation points may move.

No new test is needed because nothing observable changes. The existing suite already pins the behaviour down. ColumnsAreDescribedWithTypePrecisionScaleAndSize checks the described types, and ValuesRoundTripThroughParametersOfTheirOwnTypes exercises the parameter kinds and blob writing. Both should pass unchanged. Running the formatter again on the result should produce no further edits, which is the real check that the style is now stable.